The command paths (/execute for admins and /ws/execute) act on any request that reaches them. A page on another site can make a visitor's browser send such a request, with the visitor's stored Basic credentials or to a server that grants anonymous access, and the command runs. Commands from another site should be refused with a 403 and a short plain-text reason. Separately, a request whose Authorization header uses a scheme other than Basic currently gets no access at all. It should get the anonymous rights instead.

Today HandleCommandGet works out the access level, decides whether the path is a command path (admin plus "/execute", or "/ws/execute"), and goes straight on to serve it. Nothing looks at where the request came from. The browser attaches cached Basic credentials to a cross-site request without asking, and anonymous access needs no credentials at all. So the authorization check alone cannot tell a request from our own page apart from one started by a foreign page. I want the check right after isCommandPath is known and before any method dispatch, so it covers every command route in one place. I exempt HEAD because it runs nothing. A refusal returns 403 with "Forbidden: command from another site" as text/plain.

For the origin decision I compare the Host header with the Origin and Referer headers. I pass those two as optionals so the comparison can tell an absent header from an empty one. I keep that comparison in its own small unit, separate from httplib, so it can be tested with plain strings. A small wrapper here only pulls the headers out of the request. What happens when both Origin and Referer are missing, as with non-browser clients, is decided inside that unit, and the tests should fix it explicitly.

In AccessLevel, the check is only whether an Authorization header exists. That sends a Bearer or other non-Basic header into ParseBasicAuthorization, which probably fails and yields alNone. I want a check for whether Basic credentials are actually offered, falling back to AnonymousAccess otherwise. Malformed Basic credentials and unknown users still get alNone. Tests should cover a cross-site Origin getting 403 on /ws/execute, a same-site Origin and Referer passing, HEAD passing, and a non-Basic Authorization header getting anonymous rights.